The DocumentDB client misjudges AWS statuses. An existing cluster in `backing-up` is reported as if it were gone, so preparing a job against a busy cluster fails when it should simply wait. Any status AWS adds later is treated the same way. A `failed` snapshot or a `failed` instance makes the check itself return an error, so the caller never gets a state it can act on, such as cleaning up a failed mount. The client should wait on transitional and unrecognised states, and should report only truly terminal states as "will not become ready". Those still count as a successful check.

The table-driven test in `DocumentDBClientTest` tells me how the client judges each answer today. For `AMAZON_OP_FIND_DB_CLUSTER`, `available` gives state 1 (ready), `migrating` gives 2 (in progress), and `backing-up` gives 0, which is the same as `DBClusterNotFoundFault`. So a cluster that exists and is just busy is indistinguishable from a missing one. The companion test expects a level-1 log line, "is not in available state". For `AMAZON_OP_VERIFY_SNAP` and `AMAZON_OP_LIST_DEVICES`, a `failed` status is not a state at all. It is an error carrying the text "Could not find ... cluster snapshot" or "Could not create Amazon DocumentDB instance".

The cause is probably that the client keeps a short list of states it considers in progress and treats everything else either as gone or as failure. That is backwards for a service that keeps adding statuses. `maintenance`, `configuring-log-exports`, or anything AWS introduces later would make a caller give up on a resource that is still coming. The flows already wait while the state is in progress, so the safer default is to put unknown states there. Terminal states get listed explicitly and map to "none": a `failed` snapshot or instance, and a cluster with `inaccessible-encryption-credentials`.

I could keep `failed` as an error, but that hides a real need. The flows, which are being reworked so that a failed mount deletes its instances and then its cluster, have to tell "AWS answered and the thing is dead" apart from "the request itself failed". That is the same reasoning the existing comment gives for a refused describe not meaning "gone". So a `failed` status becomes a successful check with state none, and only genuine API errors stay errors.

The edge cases are about where the line falls. `InvalidParameterValue` on a snapshot describe must stay an error. `DBClusterNotFoundFault` stays none with success. `AccessDenied` on the cluster stays an error with its message. `inaccessible-encryption-credentials` has to be terminal, because waiting on it would loop until the wait budget runs out. The unknown state should still be logged at level 1, naming the cluster and the status, so an operator can see what the wait is on.

Other parts also move. Code in the flows that relied on `backing-up` meaning "not ready, fail prepare" now sees in-progress and waits. The old `PrepareFailsForAClusterThatIsNotReady` flow test therefore has to be rethought. The mount path needs the cleanup that deletes accepted instances, waits until AWS no longer knows them, and then deletes the cluster. That wait is built on the flow treating a successful instance check that gives state none with no error code as still present. Any other caller of these checks probably needs a look to confirm it handles state none with success, rather than expecting an error for `failed`.

The table should pin down each side of the line. For snapshots: `failed` gives none with success, and an invented `a-state-added-later` gives in progress. For clusters: `backing-up`, `maintenance` and an invented state all give in progress, while `inaccessible-encryption-credentials` gives none. For instances: `failed` gives none with success, and both `configuring-log-exports` and an invented state give in progress. I will rename the logging test to `UnknownClusterStateIsLoggedAndWaitedOn`. It should feed the invented status, assert `RESULT_STATE_IN_PROGRESS`, and check the exact log text with that status in brackets.